The gateway's media pipeline sets up each re-encoded video and audio track in two places. Both copy the same steps: create the output stream, copy the encoder settings into it, allocate the working frames and packet, register the track for its input stream and keep it. When one copy is fixed, the other is easily missed. The audio copy has already drifted by folding its own sample buffer check into the shared one. The wanted outcome is one place that does this setup for both kinds of track, with the same errors and results as today. The end-to-end tests repeat the same page query too, and it should likewise live in one place.

Today AddVideoTranscode and AddAudioTranscode each open their encoder and then repeat the same tail. They call avformat_new_stream on muxer_ and avcodec_parameters_from_context from the encoder, set the output time_base from the encoder, allocate frame, converted and packet, and throw "Cannot play: out of memory." on any failure. Then they store the track in byInput_ at in->index and move it into tracks_. The only difference is that the audio tail also tests track->fifo in the same condition. So the shared part is really "a track whose encoder is open", and that is what I want one private member to take, as a std::unique_ptr<Track>.

To keep that member free of audio knowledge, I check the fifo right after av_audio_fifo_alloc, with the same message. That moves the fifo failure ahead of the output stream's creation, so the muxer does not gain a stream for a track that is dropped. Otherwise errors and their texts stay the same. The helper has only the track, so it reads the encoder from track->encoder and the input index from track->in->index. I still need to confirm that both transcode paths set track->in before handing over the track, and that the video path's local encoder is the same object as track->encoder. I also need to declare the member in the class next to the other Add functions, with a short comment. AddCopy builds no encoder, so it stays as it is.

Nothing should change in behaviour, so the existing playback and title tests are the check: video and audio still play through the transcode paths. While there, three test classes each run the same JavaScript to read the page's status and message texts. I move that into one shared helper beside LoadPage, so the selector and the " | " joining cannot drift between them.